Features that are stored in a camera register but still present an integer, float or string value are treated like raw registers. Readability is decided by comparing the display text for type and access, so such a feature is not reported as readable and its current value is never shown. Only commands, categories and true raw registers (those with no integer, float or string interface) should be excluded. Readability and writability should come from the feature's real access mode and interfaces, so users can see every value the camera exposes.

Right now Readable builds two strings, the access name from AccessName and the type label from TypeName. It accepts "RO" or "RW" and rejects the labels "Command", "Category" and "Register". Writable does the same with "WO" or "RW" and a category check. The type label is a one-word display name, so it cannot express that a node is both a register and an integer, float or string. A register-backed integer or string probably gets the "Register" label from TypeName, and then Readable turns it away even though it has a perfectly good value. Deciding behaviour from display text is the cause, and it is fragile as well.

I want the decision to rest on the node's type and its access enum, not on labels. I'll add a small helper that returns the actual access mode, reporting undefined while the feature is not implemented or not available. That matches what AccessName already does with "NI" and "NA". AccessName can then switch on that helper, and its output does not change. A second helper decides whether a feature has a value at all. Categories and commands never do. A register has one only if it also passes ARV_IS_GC_STRING, ARV_IS_GC_FLOAT or ARV_IS_GC_INTEGER. Anything that is not a register keeps counting as having a value, as before. I could instead teach TypeName to return a finer label, but the display label is for people, and leaning on it again would bring back the same fragility. Writable keeps its exclusion of categories only and just moves to the enum comparison.

For edge cases: an unimplemented or unavailable feature must still be neither readable nor writable. A WO register must stay unreadable. A plain raw register must stay unreadable even if it is RW. CurrentValue probably needs a look, to make sure it can fetch a value from register-backed integer and string nodes now that they reach it. A test should check that an IntReg or StringReg with RO access is readable, that a raw Register and a Command are not, and that NI and NA features are neither readable nor writable.